Players can now load their own word lists, but nothing ensures that a word from such a list fits the word box. If the length limit for list words is too generous, a long word (especially one made of wide letters like W) is cut off at the box's edges, and the player cannot see the whole word they are guessing. If the limit is too strict, lists are rejected for no reason. The longest allowed word should show whole in every letter a word may contain, including Ä, Ö, Ü and ß, and one more of the widest letter should no longer fit.

The form engine tests already check that text fits the laid-out controls: headline height, lines in the loss label, and so on. None of them checks the word box, `control::Fragewort`, against the word-length limit that the word-file reader enforces. That limit, probably `maxWordLetters` in word_file.h, is a letter count. The box is a fixed-size QLineEdit, and a line edit shows a too-wide text by scrolling, so it is cut at an edge rather than wrapped. Nothing in the code ties the two numbers together.

I want the test to observe what is actually painted, not compare metrics with the widget's width. A QLineEdit has a frame and internal margins that the font metrics know nothing about, so an arithmetic check could pass while the ink is clipped. So I apply the word through the engine as `Property::Text` and grab the box as an image. I take the leftmost and rightmost pixel that differs from the palette's Base colour, keeping a few pixels away from the edges so the frame does not count. That painted span must reach what `tightBoundingRect` says the whole word needs, minus a two-pixel allowance because antialiasing can leave an edge pixel in the ground colour. If the word were scrolled, the visible ink would be narrower than the word.

I run this for a word of the maximum length in every letter a word may have: A–Z, a–z, the umlauts and ß. Along the way I keep the widest word by `horizontalAdvance`. I expect it to be the W word and pin that with a comparison, so that if a font change makes another letter widest, the test says so instead of silently checking the wrong letter. Then the widest word with one more letter must fail to show whole. That pins the limit from both sides: every allowed word fits, and the limit is no looser than the box allows.

The test needs `<algorithm>` for `std::min` and `std::max`, and word_file.h for the constant. If the test fails, the fix belongs in the limit or in the box's font or size, not in the test.